The main window's debug panel and status buttons are incomplete. The BIN button does nothing. The debug panel offers only ERR -> KDX, ERR <- KDX and CHOV. There is no way to force a binary-receive error, switch polling, simulate a scan stop, open the mail server or mail client windows, or read the antenna switch. Several events from the receive side never reach the window: his call, monitor text, the request to show the monitor tab, and radio data in both directions. The radio data pane cannot tell sent bytes from received ones. Buttons also lack a usable size.

Right now `addButton` creates a `TMyButton`, sets its caption and optional tooltip, and leaves sizing to the layout. Because the own button has no natural size, captions get squeezed, and the status area's button column is pinned at 230 pixels. In `buildStatusArea` every button except BIN is connected, so pressing BIN never reaches the binary transfer. `buildDesigner` puts everything on one row: the two ERR checkers, a disabled CHOV, the port and command edits, and a hidden send button. `wireStation` connects only `smartConMsg` from the `ReceiveDispatcher`. `OutDebugTrxRxData` writes into `m_rvTrxData` with style 0, and nothing writes sent bytes there at all.

For sizing, I fix the button height and derive a minimum width from the caption's horizontal advance plus a margin on each side. I do this in `addButton` so every button gets it in one place, instead of patching layouts one by one. With captions now wanting real width, I widen the status button column from 230 to 260. BIN becomes a checker, and its click writes `Down()` into `m_station.protocol().binary().mbtnBin`. The binary transfer keeps reading a plain state flag, and the window only mirrors the switch.

The debug panel needs many more controls, so I split it into two rows inside a vertical layout. The top row holds the switches, all checkers built through a small lambda: both ERR buttons, ERR BIN-RX, POLL, SSTOP, MMS and MMC. The bottom row holds the commands: send file, CHOV, an antenna read button "A" with a spin box, then the port and command edits. Each switch pushes its state straight into the object that owns the behaviour. That means `setPollSwitch` on the poll machine, `setSimScanStop` on the dispatcher, and `mbtnErrBinRx` on the binary transfer. MMS and MMC emit `mailServerWindowShown` and `mailClientWindowShown`. Those signals are declared on the window, and `ProgramWindows` ties them to the two windows' `setVisible`. This keeps the main window free of pointers to those windows. The send file button gets a name and a place but no handler for now.

Some edge cases need care. ERR BIN-RX is meant as a one-shot, so the binary transfer releases it through `mbtnErrBinRxReleased`, and I clear the button's down state in response. Otherwise the button would show an error pending that has already been spent. POLL starts down. `setDown` probably does not fire `OnClick`, so the poll machine's own default must also be "on", and I still need to check that. The spin box's `valueChanged` triggers a click on the A button, which queues `AddAdwReadCmd`. Every antenna change therefore causes a read, including steps made with the arrows. CHOV stays disabled.

In `wireStation` I connect the dispatcher's `hisCallShown` to `setHisCallPanel`. `monitorTabWanted` switches `m_apctrlMain` to the "atabMon" tab, `monitorText` goes into `m_rvMon` with the style it carries, and `debugTrxRxData` goes to `OutDebugTrxRxData`. The link's `debugTrxTxData` writes sent bytes into the same pane. Sent and received bytes get styles 3 and 4, as the monitor does it. This makes the direction readable, which style 0 for everything could not. I should confirm that the rich view's style table has entries 3 and 4.

Tests should pin down the following. A button's height is the fixed value and its minimum width covers its caption. Toggling BIN sets and clears `mbtnBin`. ERR BIN-RX pops back up when the transfer signals release. POLL starts down and its toggling reaches the poll machine. MMS and MMC show and hide their windows. Monitor text lands in the monitor pane, and the monitor tab request makes that tab current. Radio data reaches the trx pane with style 3 when sent and style 4 when received.